When a transfer starts but is met by a pause, the new paused state is not saved right away if the size and modification time are unchanged. If the program is killed at that point, the transfer is not restored as paused on the next run. Paused starts should be saved immediately.

In the start branch of OnTransferEvent, the code skips SaveChangedTransfers when the record was already stored and the row for nKey has the same qwFileSize and csModified. Those two fields are the only ones it checks. A start that runs into a pause changes nTransfersState to TRANSFER_STATE_PAUSED but leaves size and modification time alone. So the event counts as "unchanged" and nothing is written, and the paused state is only persisted on some later save, if one ever happens. The fix is to add one more condition to that check: if the row's nTransfersState is TRANSFER_STATE_PAUSED, the row is not treated as unchanged.

I could compare the whole row with what is stored. But the check is meant to avoid frequent writes on ordinary starts, and only the pause case needs to be durable. This probably assumes the row's state is already set to paused by the time this handler runs, and that still needs a look.

A test should start a transfer, let it hit a pause with the same size and modification time, and check that the saved data shows it as paused right away. It should also check that a normal unchanged start still does not trigger a save.